Changing the language in the middle of a run throws the player back to the title screen. The timer resets, and pending messages and popups are dropped. This happens because queued modal messages are stored as text already rendered in the old language. A waiting message would otherwise stay in the wrong language, so the run is discarded instead. Switching language should keep the run where it is: the same screen, stage, potions and popups, with encounters renamed and any waiting message shown in the new language. The queue should also keep whatever numbers a message carries.

Today `MessageQueue` holds a deque of CP1251 strings, and `FrontMessage` hands back a reference to the first one, or a static empty string when the queue is empty. In `Rules`, `Push` calls `Say(key, state.language)` at push time. `DefeatMonster` goes through `VictoryText`, which calls `Fill` on the `MonsterDefeated` template with exp and gold. Once a message is queued, its language is fixed, and that is why `ChooseLanguage` currently restarts at the title rather than leaving stale text on screen.

I could re-translate the stored strings on a switch, but I can't reliably map rendered text back to a key and numbers. So the queue will store what the message is, not its text: a `Message` with a `TextKey` and the integers that fill its "%d"s. Text is produced only when it is read. `FrontText(Language)` returns a `std::string` by value, built through a free `MessageText` from `Say` plus `Fill`. Returning by value also removes the need for the static empty string: an empty queue simply yields "". I'm giving `Message` an `operator==` and exposing `All()` so tests and probably saving can inspect the stored messages directly.

Other code has to follow. `Push` in `Rules` takes an optional numbers vector and stops calling `Say`. `VictoryText` goes away, and `DefeatMonster` pushes `MonsterDefeated` with exp and gold. `ChooseLanguage` then keeps the run and renames the encounters in the slots. The drawing code and every test that pushed raw strings need switching to messages, and draw code that read `FrontMessage` needs a look.

In this test file I'll pin down several things. Order is preserved, and the English and Russian renderings of `MonsterDefeated` with 7 and 20 are both exact, including the newline layout. Mutating the caller's `Message` after pushing leaves the queued copy unchanged, checked through `All()`. An empty queue, and one emptied by extra pops, reads as "" in Russian.